Command handlers flatten every failure to plain text before it leaves them, so the page gets only a sentence. The kind of failure is lost on the way: a missing or malformed argument, a lost sign-in and an ordinary refusal all reach the page the same way. The sync-pair commands (list, save, delete, toggle, run) behave like this, and so do the other command handlers. Failures should reach the reply layer with their details intact, so the page can tell them apart and react properly. The message texts users already see should stay exactly as they are.

Today every sync command returns a `ReplyValue`, and each failure path hands `std::unexpected` a string, mostly via `x.error().text()`. The structured error from `ctx.args.value`, `ctx.args.text`, `ctx.args.boolean`, `read_pair` (wrapped by `argument_error`) and `save_pair` is turned into a string right at the handler boundary. The dispatcher therefore only ever sees a message and cannot tell a bad argument from anything else. The same pattern repeats across the config, download, share, albums, update and app commands.

I want one result type for handlers, `CommandResult`, together with a `fail` helper. `fail` takes the error object as it is, so its kind and argument name survive until the reply is built. It also has to accept plain text, both a string literal like "Cặp đồng bộ này đang chạy" and a `std::string` such as what `error_text(...)` returns. That means overloads for the error type, for `std::string` and probably for `const char*`, so literals don't become ambiguous. I could have changed the element type inside `ReplyValue` and kept `std::unexpected` at every call site. That would still mean a lot of wrapping at each site, and I would rather have a single spelling at every failure point. Success paths stay as they are: `ojson(*id)`, `ojson(nullptr)` and `rows` must still convert implicitly into the new type.

Every handler signature has to move together, because the command table or dispatcher probably stores one function type. The dispatcher then needs a look: it has to turn a structured failure into the reply, keep the same text the page showed before, and add the kind. Errors that are already flattened by `error_text`, such as the Google calls in share and albums, stay text-only for now. Whether they should carry structure too still needs checking.

Tests should pin down three things. A missing `id` on `cmd_sync_del` should produce a failure that carries the argument error, not just a string. A malformed `pair` on `cmd_sync_save` should report the argument name "pair" along with the unchanged message. `cmd_sync_run` on a pair that is already running should still fail with exactly "Cặp đồng bộ này đang chạy".